Importing a paper from a spreadsheet accepts a question title or option of any length. A cell can hold more characters than a paper's text can store, and such a sheet gets through the import. Refuse it instead, naming the row and column and giving the character count against the limit. Text of exactly the limit should still import, so it matches what other import paths already report.

Right now checkRecord reads the title and the six option cells only through TextChange. That call reports an error value as having been left empty, and it never looks at length. Any string the sheet holds therefore flows into the record unchecked, even one of 40000 characters, past what a paper's text holds. A companion reading function, TextLengthFault, will return a refusal message built from the shared length rule, or nothing when the text fits. I'll add a small helper, checkText, that fetches the cell once. It records a fault when the length is refused and otherwise records the TextChange note. The title call and the option loop both go through it, so the two are handled alike. A too-long cell is a fault, not a note, and an error value's note still applies when the text fits. The option loop then no longer needs its local column variable.

Tests should pin down the boundary. A title and an option F of exactly 32767 characters are accepted. A title and an option A of 32768 are refused at their own row and column. The full message for a 40000-character option F should read "row 3, column K (Option F): the text has 40000 characters, more than the 32767 a text holds", which checks that the fault names its cell.